The `FailedOpensSayWhy` pack test builds its "folder fits, file inside doesn't" case from a hard-coded length (244). It can drift from the real temp-path limit, and it may pass or fail depending on the process id length in the generated name. The case should follow the real limit and reliably produce "File name too long".

The third case in `FailedOpensSayWhy` builds a directory under `temp_.path()` padded with 'y' to exactly 245 characters in total. The comment says that folder is short enough by itself but too long once a file name is added. Nothing ties 244 to the limit the temp-file code actually enforces. The generated temp name probably embeds the process id, so how far past the limit it lands depends on the pid's length. If the limit changes, or the pid is short enough, the expected "File name too long" may not appear.

I'll compute the padding from the same constant the temp-file code uses, `pq::kTempPathMax` from platform/temp_files.h, rather than keep a second copy of the number. I'll subtract 3 from it, which leaves the folder plus its trailing slash within bounds. Any file name added, whatever the pid length, then goes over.

The test should pin that this case keeps failing with "File name too long". The other two cases stay as they are: the missing folder and the 300-character TMPDIR. I still need to confirm the constant is visible from that header and means the same limit the open path checks. I'll also reword the comment to mention the slash and the pid.